The test EightBitSignalsMeasureAsSixteenBitOnes checks that 8-bit signals measure the same as their 16-bit widening. It does this for signed and for unsigned samples, but each case is written out in full. The frameVolume and highOrderDiff calls and their assertions appear twice, and only the input and the "signed"/"unsigned" label differ. This is hard to read, and an edit to one case can easily miss the other. I want each comparison written once and applied to both kinds, with the same checks, the same failure messages and the same coverage as now.

Today the inner loop over SIMD levels skips any level that is unavailable. For each level it declares two seven-element int32 vectors, expected and actual. It fills wide from narrow and runs frameVolume (last arguments 1, level) on wide and on narrow. Then it runs highOrderDiff (last arguments 4, level) on both and asserts each pair is equal, with messages that carry "signed", size and spread. Then it repeats all of this with bytes and "unsigned". The only differences are the sample container and the label.

I'll put the shared work in a generic lambda inside the level loop. It takes the samples by const auto& and the kind as a const char*, and captures wide, size, spread and level by reference. It needs to be generic because narrow and bytes are probably different element types (signed versus unsigned 8-bit), and frameVolume and highOrderDiff are called on each directly. A named template function would work too, but it would need all that context passed in, and a local lambda keeps the code next to the loop. The vectors move inside the lambda, so each kind starts from fresh seven-element buffers. This changes nothing, since every call writes into them before the assertion. wide is still filled again from the given samples each time.

No other code depends on this. The test itself is the check: it should still fail with the same kind, size and spread text when either signedness disagrees, at every available SIMD level. A short comment will say what the lambda compares.